The opening block of the printed list names only the design basis. It does not say which rules produced the printed numbers: the EN 1990 combination and live-load pattern, the automatic self-weight, and the material factors. For timber these are k_mod, γ_M, k_h and k_cr. For steel they are γ_M0 and the missing lateral-torsional check. For concrete they cover moment rounding, shear near supports, the x/d limit and the minimum reinforcement. The basis of the deflections is missing too. A checker cannot reproduce the results without them. Also, a steel section held in class 3 only by its stresses is wrongly labelled "Querschnittsklasse 3".

Today Write_Material prints the heading and one line from Bemessungsgrundlage, and then it stops. Every number further down rests on factors and rules that a reader cannot see. Someone recomputing a timber check has to guess k_mod and k_h. Someone checking a continuous concrete beam cannot tell that the support moments were rounded or that V_Ed was taken away from the support axis. The steel heading has a related fault. When the elastic check stands in for the plastic one and the reason is kStahl_Plastic_Class3, it always says "Querschnittsklasse 3:". A section that falls beyond class 3 but is held there by its stresses under EN 1993-1-1 5.5.2(9) is not truly class 3, so I drop that prefix when Beam_Results.stahl_klasse3_spannung is set. A separate rule line then explains the classification.

I want one line per rule, and only for rules that plain statics or the textbook formula would not give. These lines go right after the design-basis line, because the rest of the block sits there. I split the work by material so each writer can return early. I take the values from the same sources the checks use: kGammaG_sup, kGammaG_inf and kGammaQ for the combination, Get_Holz_Beiwerte for timber, bem_gamma_c, bem_gamma_s and bem_xd_grenze from Beam_Results for concrete, and Get_Beam_E_Modul for deflections. Recomputing values in the list code would let the text drift away from what was actually checked, so I avoid it. This needs the beam analysis, checks, envelopes and model headers, plus the profile header for the steel area.

Each line must be skipped when its rule did not apply. The self-weight line is skipped when the automatic is off or the weight is zero. For steel it is also skipped when Find_Profil fails, because then there is no area to name. Timber lines are skipped when neither bending nor shear was checked, or when the factors cannot be fetched. The k_h line appears only with bending and the k_cr line only with shear. The k_h clause is 3.3(3) for glulam and 3.2(3) otherwise. The concrete partial factors appear only when both are positive, and the x/d line only when a limit exists, which excludes a determinate beam. The shear lines follow Querkraft_Abgemindert. If it is set, they give the stirrup section at a/2 + d in cm and V_Rd,max at the support face. If not, they say both go to the support axis. The minimum-reinforcement wording depends on the annex: the cracking-moment formula for the German annex (annex_code non-zero), (9.1N) otherwise.

The moment-rounding line names the interior supports with a small helper. It gives "B" for two spans, "B und C" for three, and "B bis X" beyond that. A cantilever's inner end counts as an interior support. One span is probably never rounded, but I rely on Momente_Ausgerundet to guard that case rather than on the helper. Greek letters and subscripts use the list font's code page 850 codes and its subscript markup. Each "name = value unit" is kept unbreakable, so a line never splits between a value and its unit.

Two other places need changes to match. The diagram's minimum band must be renamed, because the robustness minimum is already contained in the required areas and the band is really the crack-width minimum of 7.3.2. Compression bars also need a note after the diagram that names the x/d limit.

Tests should pin exact lines with hand-derived values. For the combination: γ_G = 1.35 (favourable 1.00) and γ_Q = 1.50. For timber, three cases across classes: C24 with k_h 1.00 and k_cr 0.50, GL24h with k_h 1.05 under 3.3(3), and D30 with k_h 1.08 and k_cr 0.67. The tests should also cover the self-weight values, the steel class-3-by-stress wording both in the heading and in the rule line, and the concrete branches for annex, shear reduction and number of spans.